The test where a simulator stops reading spells out, inline, how it fills the SimConnect send queue until SimConnect refuses both large position packets and the smallest release packets. Other queue tests need the same full-queue setup. That setup should live in one reusable place in the fixture so each test stays short and the fill logic cannot drift between copies.

Today the test pauses reading on the stub with holdReading(true). Then, under simQueueMutex, it sends SimConnect_SetDataOnSimObject with a buffer of 600 * 8 doubles for up to 4000 tries until it gets SIMCONNECT_E_OUTOFMEMORY. After that it sends SimConnect_AIReleaseControl for up to 4000 tries until that is refused as well. That second step is the point of the block: the queue has to be full down to the smallest packet the frame sends. If only large writes were refused, later small requests could still slip through and the test would prove nothing.

I'm moving this into a fixture helper that takes the object id and call it as ASSERT_NO_FATAL_FAILURE(fillSendQueue(a)). The helper keeps its ASSERT_EQ checks, and a failed ASSERT inside a helper only returns from the helper. The wrapper is what makes the test stop when the queue never refuses. The helper has to take the mutex and the handle exactly as the inline block does. This probably goes with production code that now reports request failures together with rc and the callsign, so new tests can reuse the helper to drive those failure paths.